The simulated decoder answers a range request with a count of zero, such as "1:0", with ERROR. A reader that finds the record count has gone down asks exactly this, so the simulator should accept it as a valid request with nothing to send.

Right now SimDecoder::Range parses "from:count", and if either number fails to parse, or from is below 1, or count is below 1, it returns ERROR. A count of zero is therefore treated as malformed. It is not malformed: a reader whose stored count went down can legitimately ask for none. I want only a negative count rejected, so the test becomes count < 0, while the from < 1 and parse checks stay as they are. I will add a short comment so nobody tightens it back.

With count at zero, the code that follows must send no records. Newer decoders close their answer with an empty line, so the reply should be just that terminator. How Range uses count after the check still needs a look, to confirm zero produces no record lines and not one. The new answersTheDialect_data row "range of none" sends "1:0" and expects only an empty line. The existing "range from nought" row still expects ERROR, which keeps the from bound pinned.